When a player's Config.xml is damaged and no longer parses, loading the game settings should not fail. The player should simply get the shipped defaults from ConfigDef.xml. The broken file should be kept beside the original as Config.xml.bad so it can still be examined, and the log should say so. The next save should write a sound Config.xml again.

Separately, a gamma value in the user file outside its allowed range, including extreme integers, should be held to 0–10 rather than passed on to the game.

Settings come from two places: the user's Config.xml and the shipped ConfigDef.xml. The existing test already pins that LoadSettings throws when both files are missing. What a truncated user file does today is less clear. It probably makes the load fail or throw, which would stop a player at startup over a file they never edit by hand. Since a full set of defaults always ships, the better answer is to treat an unparsable user file as absent. Deleting it would lose evidence, so I move it aside to Config.xml.bad and write a log line containing "Config.xml' does not parse; kept as '". After that, LoadSettings returns true with the defaults, and snd_vol comes out as 70 from ConfigDef.xml.

The test should pin six things. LoadSettings succeeds. The value comes from the defaults. Config.xml no longer exists. Config.xml.bad holds exactly the damaged bytes. The log carries the message. A following SaveSettings should then produce a file that CXMLFile reads back, with snd_vol equal to "70". It still needs a look what happens when a Config.xml.bad is already there from an earlier failure. I would rather replace it than fail the load.

Gamma is read as an integer and probably used unchecked. I clamp it to 0–10 when it is read. The test loops over several values: -4 goes to 0, 7 stays 7, 11 goes to 10, and 2147483647 and -2147483648 go to 10 and 0. The extreme values cover parsing at the limits of int, where an overflow in the conversion would slip past a naive check. Each case rewrites Config.xml, so the settings object has to drop whatever it holds between iterations; the loop calls `settings.Invalidate()` before each load. I also add the <string>, <utility> and <vector> includes the loop needs.